When the app is in the background, a tap that routes to the App Store still tries to present the in-app store sheet, even though nobody can see it. It should behave as if there were no window: skip the sheet and carry on to the web page. That way the click still ends somewhere the user can reach. The App Store route tests should cover this case.

The table test `WhenTheSheetCannotShowTheWalkGoesOnToTheWebPage` covers three cases today: the load fails, there is no window, and the window goes away before the sheet loads. An empty `sheetMessage` means the sheet is never started. Nothing looks at the application's state. The lookup that finds a view controller to present from (`findOnMain`) starts from `keyWindow` and then the `windows()` list, so a backgrounded app with a window still gets a presenter. I want the check in that shared lookup, not in the App Store handler. Returning nullptr there when the state is `Background` makes every presenter treat a backgrounded app exactly like "no window". `Inactive` still counts as foreground, so only `Background` is refused.

For the test, I'll add an `inBackground` field defaulting to false, so the existing aggregate rows stay unchanged. The new row, "app in the background", has a window, no load error, no screen swap, and an empty sheet message, which means the sheet is never started. The test needs `Platform/UI/Application.h`. The shared application probably keeps its state across loop iterations and tests, so each case should set the state explicitly: `Background` when `inBackground` is true, otherwise `Active`. Setting it only for the background row would probably leak the state into later cases. The test should show that the sheet is never started and the walk goes on to the web page.